The user can only walk back through a run one step at a time with "Step back". Reaching an earlier step in the protocol means clicking many times, and every click repaints the views. They want to jump straight to any recorded step. The word should be shown as it was before that step, with its row highlighted, and Step and Step back should carry on from there. If a step can no longer be undone, the user should get a clear message rather than silence.

At present the main form only offers StepBackMIClick, which calls runner_.StepBackBtnClick once and repaints. DeferViewChanges holds view updates only while a loop is active and passDepth_ is 0. I want a GoToStep(step) on TMainForm. It refuses while a loop runs or when the step is at or past StepCount. It computes back = StepCount − step, and shows a box if that is more than StepsBack or if nothing can be undone. Otherwise it repeats the step back that many times. Calling the existing step back keeps the runner's state consistent and avoids a second path. To keep the views from repainting on every intermediate step, I add a goingToStep_ flag that DeferViewChanges also honours, and flush once at the end. A busy cursor covers long walks.

Separately, the protocol's new step record needs to know whether a step continues the previous one. So AddStep should compare the word's and the table's revisions with the ones stored at the last step, which are the new protocolWork_ and protocolTable_. Tests should check that an out-of-reach step is refused, and that after a jump the word and the highlighted row match the target step.